When a JWW drawing's header is refused, the user always gets the same "invalid file" message. That is true whether the file is cut short, damaged or written by another jww version. For a version mismatch the message should name the version found, and a damaged file should get the damaged-file message with the reader's reason. Separately, a failure to get a drawing's file size shows the system's raw error text. It should read like the program's other file messages, with a clear cause in Japanese.

Today ReadDrawingBytes builds its own message when file_size fails: the path, "を読み込めません", and error.message() in brackets. That text differs from the other read failures the program is moving to. The new FileErrors header gives me CannotReadText and ErrorCause, so I throw EDrawingRefused with CannotReadText(Path, ErrorCause(error.value())). This keeps the wording shared and puts the cause in Japanese for common errno values. The size-limit message stays as it is.

For JWW headers, the reader now returns a JwwReadResult with a Status and a Reason, not a plain bool. The list code currently passes only InvalidDrawingText, which drops that information. I'm adding JwwRefusedText next to InvalidDrawingText and DamagedDrawingText so the list code and the conversion driver can share one message. I'm not rebuilding the text at each call site. Damaged goes to DamagedDrawingText with Result.Reason. WrongVersion appends a line naming the version. Every other status falls back to the plain invalid message. The header stores the version as an integer, so 600 means 6.00. I build the minor part as to_string(100 + Version % 100).substr(1), which keeps the leading zero: 602 gives "6.02" and not "6.2". The caller passes the version as read from the header, and that value is probably only meaningful when the status is WrongVersion.

The header needs a forward declaration of jwwunit::JwwReadResult and <cstdint>, and this file needs to include jwwunit.h. Tests should cover three cases: a WrongVersion result for 600 and for 602, a Damaged result that carries its reason, and a file_size error such as a missing path going through CannotReadText.